LH5 expansion spends more time than it should in its inner loop. Each symbol and match offset is decoded by reading and refilling the bit state stored in the decoder's shared buffer set. Because the loop also writes output bytes into the window, the compiler probably cannot keep that state in registers and has to reload and store it constantly. The hot path should decode faster. The output must stay byte-for-byte identical to today, including streams that span several blocks and codes longer than the lookup table width.

Today `Lh5DecodeSymbol` and `Lh5DecodePosition` index `symbolTable` and `smallTable` with `buffers_.bitBuffer`. They advance through the member `Lh5FillBits` and `Lh5GetBits`, which update the bit state held in `buffers_`. `WalkTree` also reads `buffers_.bitBuffer` directly when a code is longer than the table bits. `Lh5Expand` calls `Lh5DecodeSymbol` for every symbol and `Lh5DecodePosition` for every match, and writes each literal or copied byte into `window`. Those byte writes go through a `uint8_t` pointer, so the compiler probably has to assume they may alias the buffer set. It would then reload `bitBuffer` and its companions after every store. That is the cost I want gone.

My plan is to keep the bit state in a small value object that the caller owns. `Lh5Expand` creates it once from `decoder.Buffers()` before the loop and passes it by reference into both decode calls. Inside, bit consumption goes through free `::Lh5FillBits(reg, run_, n)` and `::Lh5GetBits(reg, run_, n)`, which take the run so they can still pull input bytes. Table lookups use `reg.BitBuffer()`. Since the register is a local whose address never escapes into the window writes, the compiler can keep it in registers.

I could have tried caching `bitBuffer` in a local inside the member fill routine instead. That does not help, because the state still has to land back in `buffers_` at the end of every call, and that is exactly the memory traffic the aliasing forces. I also considered moving `ReadBlockHead` and `Lh5ReadSymbolLengths` onto the register. Block heads are rare, though, so it is simpler to sync around them. When `blockCounter` hits zero, I store the register into `buffers_`, let `ReadBlockHead` work on the buffer set as before, and then rebuild the register from `buffers_`. Getting that hand-off right is the main correctness risk. If the store is missed, the block head reads stale bits. If the reload is missed, decoding continues from bits the head already consumed.

`WalkTree` has to stop reading `buffers_` itself, so it gains an explicit `bitBuffer` parameter. The symbol and position paths pass `reg.BitBuffer()` with the same `0x8000u` starting mask as before. `Lh5ReadSymbolLengths` in the other file stays on the buffer-set path and passes `buffers_.bitBuffer`, keeping its `1u << (15 - kLh5SmallTableBits)` mask. The walk logic itself is unchanged.

Some details still need a look. When `Lh5Expand` returns, the register is not written back, so `buffers_` holds the state from the last block head. That is fine if nothing reads the bit state after expansion, but I should confirm it. I also need to check that nothing else calls the old parameterless `Lh5DecodeSymbol` or `Lh5DecodePosition`. Finally, the free fill function must refill from `run_` in exactly the same way the member does, including at end of input.

For tests, I want output identical to the current decoder on several streams. They should include one with multiple blocks, so the store/reload around `ReadBlockHead` is exercised mid-stream, ideally with a match straddling the block boundary. They should also include a stream with symbol and position codes longer than `kLh5SymbolTableBits` and `kLh5SmallTableBits`, so `WalkTree` runs on the register's buffer. Position code zero and the largest offsets should round-trip, as should a count of zero.